Turning a day count into a "YYYY-MM-DD" date is written several times over. Two copies of the same arithmetic sit in helper files, and one place goes through gmtime_r and strftime instead. There should be one shared day-to-date conversion, the inverse of the existing date parser, so that every caller agrees and there is only one copy to maintain.

Right now date_of_day in this file carries its own copy of Hinnant's civil_from_days and formats it with fmt::format as "{:04}-{:02}-{:02}". Another file has date_of with a compressed copy of the same arithmetic. gate_decidable_from goes another way: it multiplies by 86400 into a time_t and calls gmtime_r and strftime, which is POSIX-only and depends on how wide time_t is. calendar_days, the parser, currently lives in a report source file. I'm moving it into model/calendar along with a calendar_date(long) inverse, and every formatter will call that. I keep date_of_day as a thin wrapper so its callers stay as they are.

Negative days need care. The era expression handles them, so calendar_date should keep that formula rather than the time_t route. A test should check that calendar_days(calendar_date(d)) == d across leap years, century boundaries such as 1900 and 2000, and days before 1970. It should also check that the year is zero-padded to four digits.